Finishing a key-switch sum reduces every wide column sum to a residue one coefficient at a time in scalar code, so it is slow on AVX-512 machines. This reduction should get an AVX-512 path. Its results must match the scalar Barrett reduction exactly, including sums whose high word exceeds 2^62. The existing AVX-512 modular multiply must keep giving the same results.

In this file, mulMod forms the 128-bit product of two residues and then repeats the scalar Barrett steps inline. It builds the quotient from mulHigh of hi with twoTo64Shoup plus mulHigh of ratio with lo, subtracts q times that quotient, and corrects with two subtractIfAtLeast calls. The per-lane constants live in a BarrettVectors struct that is private to this file's anonymous namespace. The new vector reduction of wide column sums needs the same constants and the same steps. Its high word can be any value, though, and mulHigh's shortcut only holds when the first argument is below 2^62. So I will move BarrettVectors and a barrettReduce (hi, lo) into the shared AVX-512 helpers header, with a compile-time switch that uses a full-range mulHighAny for hi. Then mulMod becomes a single call.

mulMod keeps the default path, which is valid because hi < q < 2^62 and ratio < 2^62. The bound comment moves with the code. Keeping two copies of the Barrett sequence would let them drift apart. The header now needs Modular.hpp for BarrettConstants, and subtractIfAtLeast has to be declared before barrettReduce. Tests should check that mulMod still matches the scalar result for random a and b below q, including values near q. They should also check that the AVX-512 and portable column reductions agree, with high words both below and above 2^62.